Setting the inverter or power-meter clock goes wrong near midnight. If the PC reads 00:30 and the device reads 23:30, the one-hour daylight-saving step is not recognised, because the difference is not counted forward across the day boundary. Also, the pause between the two clock writes and the meter's read-back wait are fixed at 500 ms, so they ignore the command wait the user has configured. The hour step should be detected the same way at any time of day, and these waits should follow the configured timing.

Today `SyncClock` reads the device's hours, minutes and seconds back, turns them and the PC's local standard time into seconds of the day, and sets `stepHour` when `wall - device` is strictly between 3590 and 3610. That plain subtraction breaks across midnight. With the wall at 00:30 (1800) and the device at 23:30 (84600), the result is -82800, so the hour step is missed and the clock is written an hour off. I am reducing the difference modulo 86400 and adding 86400 before the second modulo, because the `%` operator keeps the sign of a negative left side. Then 00:30 against 23:30 gives 3600. Non-negative differences inside one day come out unchanged. A device one hour ahead gives 82800 and still does not count as a step, which matches what happens now.

The waits are the other half. `WriteClockTwice` pauses a literal 500 ms before its second round, and `SyncPowerMeterClock` passes its own `MeterReadBackWaitMs`, also 500. Both should come from the current command timing, `Timings::Current().CommandWaitMs`, so slow links the user has tuned for are honoured. The constant goes away. The inverter read-back and scan waits stay as they are.

In the shell-cases file, the meter-clock handler and its `ActSyncMeterClock` registration come out, and so does the meter-ID combo lookup that only that handler used. I still need to check where that action is handled afterwards. Tests should pin down the modulo result near midnight in both directions and the 3590–3610 window edges. They should also check that both waits follow the configured command wait.